Today, making a parallax video from one picture takes two steps: prepare the scene first, then film the prepared result. Callers who want a single pass want one entry point that does both. It should return the same filmed result and keep reporting progress and honouring stop requests.

Right now the class only has film, which takes a shared_ptr to an already prepared scene::Prepared along with VideoOptions, a Reporter and a stop callback. To get one, a caller first has to run the scene preparation on the starless and stars views with a Wcs and SceneOptions. I want a static prepare on Parallax that takes those inputs plus the VideoOptions and returns std::expected<Parallax, Error>, just like film. It should pass the same reporter and stop callback through both stages. The header then needs light.hpp and scene_options.hpp for the new parameter types. This helper composes the two steps instead of duplicating the preparation, so a later change to preparation reaches it automatically.

Edge cases: a stop request or error during preparation must return the error without filming. Errors from filming also have to come back through the same std::expected. The test harness should gain a "film" mode that calls this entry point. It should check the polls count when stop_at cuts the run short, and that the summary matches the one on the prepared scene. It should also report the prepared pointer's use_count, to see whether the Parallax ends up as the scene's only owner.